Hot keys that a screen defines, such as function keys bound to actions, do nothing while a dialog is being read through readGui. Every keyboard event goes straight to normal dispatch. Pressing a defined hot key during a read should run its action, and that key should not also be handled as ordinary input.

Today the event loop in readGui records the key from a Keyboard event in dialog.lastKey and then always calls dispatch with the event, its parameters and its target. Nothing checks the key against the hot keys that belong to the current get list, so those keys reach the focused widget like any other character. I want to intercept them in this loop, where every event passes. The check goes after lastKey is recorded, so code that later asks for the last key still sees it. It applies only when n is gui::ev::Keyboard and mp1 is numeric. If runHotKey handles the key, the loop skips dispatch and continues. Otherwise dispatch runs as before.

The lookup against read.getList goes in its own hotkeys unit with its own header. The reason is that key bindings are a dialog-level concern, and putting them there keeps them out of individual part handlers. I still need to check whether a hot-key action can end the read, and how the loop then notices that the dialog has ended.

A test should show three things. A bound key runs its action once and is not dispatched. An unbound key is still dispatched. A non-numeric keyboard parameter is dispatched without any lookup.